The metafile reader does not reject files that are shorter than their header says. An EMF or WMF truncated cleanly at a record boundary, with only the final EOF record missing, should be reported as damaged, just as a file cut mid-record is. The tests should cover an EMF, a plain WMF and a placeable WMF cut this way. The table-driven play-and-probe helpers now local to the metafile test also need to be shareable, so that other test files can check the many new record families the player is gaining.

The metafile test currently defines its own harness in two anonymous namespaces. It has the colour constants (kGrey, kRed and the rest), a Played struct with an At accessor, and a Play function that calls px::ReadMetafileFromMemory at 100 x 100 with a background colour. It also has Probe, EmfRow and WmfRow, and small record helpers such as SelectNewBrush, NullPen, WmfNewBrush and Dib2x2. EmfRecordFamilies and WmfRecordFamilies each end with the same loop. That loop builds the file, plays it, asserts an error of 0 and a 48 x 48 size, and then checks every probe. The WMF loop also writes the null-pen preamble into slot 0 and finishes the file as placeable, with the box (0, 0, 48, 48) at 96 units per inch.

The player is gaining many record kinds: arcs, pies, chords, round rectangles, regions, clip records, raster ops, pattern brushes and palettes. Tests for those will want the same harness. Copying it into each new test file would let the copies drift apart. So I am moving all of it into a shared test header, mfplay.h, next to mfbuild.h. The two loops become CheckEmfRows and CheckWmfRows, and both tables in this file call them. The WMF preamble and the placeable box move with CheckWmfRows, so the comment explaining them belongs in the header now. Emf48 moves to the header with its comment.

The second need is a gap in hostile-file coverage. Today's WMF "record past the data" case only trims 8 bytes. The header still claims the original size, so if the reader checks the declared size against the data up front, the case never reaches the record loop. To keep that case testing what its name says, I patch the size in words at offset 6 of the standard header, which starts at byte 22 after the placeable header. I set it to the real remaining length, (size - 22) / 2, using memcpy. That is why cstring is needed.

For the new cases, I cut each file exactly at a record boundary. An EMF with one rectangle loses its final 20 bytes, which is the EOF record. A placeable WMF and a plain WMF, the latter built with a default Wmf and Finish instead of FinishPlaceable, each lose their last 6 bytes, the three-word EOF. Nothing is torn mid-record, so only a comparison between the header's declared size and the bytes available can catch these. That check belongs in the reader. The EMF header's size and the WMF header's size in words both have to be compared with the buffer length. For a placeable file, the 22-byte prefix has to be accounted for first.

The expected codes follow from that. The EMF and the plain WMF expect 27, the same code as the other truncation cases. The placeable WMF expects 40. That is probably because the placeable path checks its bounds at a different stage and reports a different error. I need to confirm which check produces 40 rather than assume it.

The tests should pin down three things. The existing record-past-data cases keep returning 27 once the size check exists. Each boundary-cut file fails with its stated code instead of playing as if the EOF were present. The EmfRecordFamilies and WmfRecordFamilies tables still pass unchanged through the shared checkers.